Today, when an animation widget is detached from its parent so it can be moved into another part of the tree, the listener that was watching it hears nothing. It only hears AnimationComplete later, when the widget is finally removed somewhere else. The listener should be told the widget is complete at the moment it leaves by a detach, exactly once. The widget's eventual removal elsewhere must not notify that listener a second time.

Right now DetachSelf sets mDetaching and then defers to DynamicWidget::DetachSelf. In RemovedFromManager, the mDetaching flag makes it return early so that nothing completes, because the script keeps running elsewhere. So the listener that watched the widget in its old place learns nothing when the widget leaves. If the widget is later removed from its new parent, the listener hears AnimationComplete then, which is probably long after the detach. I want DetachSelf itself to report completion. I take the listener, call UnwatchWidget on the widget, then call AnimationComplete(mId). Unlinking first means the final removal finds no mAnimationListener and stays silent, so there is no counter or flag to track. A widget that listens to itself is the exception. It must stay subscribed, so that case is skipped. The early return in RemovedFromManager stays, and only its comment changes.

The test should detach a watched widget from one parent and check that the count is 1. It should then add the widget to a second parent and remove it there, and the count must still be 1.